On the per-patient vaccine schedule screen, staff can see that a dose is marked as given, but not how it was given. Lot, site, doctor and remarks are not visible there, and the schedule has no change history. To check a record, they have to go elsewhere. Recording a dose as given from this screen also skips the detailed entry that the day list now uses.

The screen should show, for the selected row, the stored record of a given dose. It should offer a way to view the schedule's change history, and it should open the same detailed recording dialog, starting at today's date.

Right now the screen loads the schedule's rows from detail_.Proc_DispDBG into the grid model, with columns KNO through JMK. applyRowRules only updates the age label and repaints the grid. Nothing below the grid describes a given dose, and the only extra action in the button band is printing. record() hands off to recordCurrentDose with just the KBN and a reload callback. For a "given" recording, the shared helper is changing: it will open TFrmJissi with a JissiTarget built from the grid row. That target needs ID and NAME columns, which this model does not carry yet, plus a Date day argument. So this screen has to be updated for the new signature no matter what else happens.

For the model, I add ID and NAME to every row from detail_.header(). They are the same value on every row, which is redundant but keeps the shared helper working purely off the grid, as it already does for WNAME and the other fields. Passing a default Date() to recordCurrentDose means "no preferred day". The helper then falls back to clock.today(), and it clamps any later day to today anyway. The day list can pass its shown day, while this screen has no meaningful day of its own, so an empty date is the honest value.

For the record panel, I fetch the stored records for the whole schedule once per load with recordsOfSchedule(*context_.db, FKNO), inside the same busy cursor. I keep them in records_. Querying per row change would hit the database on every cursor move, and the list per schedule is probably small. showRecord then looks up the current row's entry by KNO, WCD and RNO via currentRecord and formats it with describeRecord. I need to confirm that these helpers exist, or add them alongside the history code.

There are edge cases. A row can have JFLG == 1 but no stored detail, for example doses recorded before detailed entry existed. For that I show "実施記録なし" instead of leaving the panel blank, so it is clear that the data is missing rather than the panel broken. Rows that are not given, and the case with no current row, show empty text. When loading fails, Proc_DispDBG clears the model, so it must also clear records_; otherwise stale records could be matched to new rows later. The label gets a tooltip with the same text and is made selectable, because a long description may not fit.

For history, a button at the left next to print opens TFrmHistory with FKNO. I give it a subject line built from the management number, patient ID and name, so the dialog identifies whose schedule it is. The connect goes with the others in the constructor. The header still needs the new members: lblRecord, bbtnHistory, records_, showRecord and bbtnHistoryClick.

A test should cover several things. With a given dose that has a stored record, selecting its row shows the described record. A given dose without a record shows "実施記録なし", and an open dose shows nothing. Recording "given" from this screen opens the recording dialog with today's date and the patient's ID and name filled in. The history button opens the dialog for this FKNO. A layout check that the new band does not clip the grid at small desktop sizes would also help.